When an application calls WSAAsyncSelect on a TCP socket before it connects or listens, it can receive FD_CLOSE at once, even though nothing has closed. Selecting first and connecting or listening later is a normal Winsock pattern, so a spurious close breaks such programs. An unconnected, non-listening stream socket should get no events. Once it later connects or starts listening, it should get FD_CONNECT, FD_ACCEPT, FD_READ and the rest as usual, and no false close.

WantedEvents builds the poll mask for a selected socket. It only has special cases for connectPending and listening, so a fresh TCP socket that is selected but neither connecting nor listening falls through to the general case. poll on such an unconnected stream socket reports it as hung up. The close path then takes that as end of stream, sets closeSeen and posts FD_CLOSE to the window. The fix is to ask poll for nothing on a stream socket that is not connected, connecting or listening. UDP sockets are unaffected, because reading on an unconnected datagram socket is normal. SocketState has no record of the socket type yet, so I add a stream flag, set in Socket() from sysType being SOCK_STREAM.

Returning zero means the poller stops watching the socket. So every move into a watchable state has to wake it, or the new mask is never picked up. Connect currently wakes only on EINPROGRESS. A loopback connect can succeed at once, so it must also wake when rc is 0. Listen sets listening under the lock and then needs to wake the poller if the socket is selected. Accept and other paths that produce connected sockets probably already handle this, but I should check.

I don't want to special-case hang-up inside the close handling, because a real hang-up on a connected socket must still be reported. The test selects a client and a listener first, pumps for a while and expects no FD_CLOSE. It then binds, listens and connects, and requires FD_ACCEPT, FD_CONNECT, and FD_READ for data the server sends, with no FD_CLOSE at any point.